Several source files no longer match the project's formatter style. Wrapping and alignment have drifted from what the formatter would produce, for example in the condition operator enum, the simple rule condition constructor, and the serializer and its tests. Reformat these files so a formatting check passes cleanly and later changes carry no whitespace noise. Behaviour must stay exactly the same.

This header declares KXRuleConditionOperator with trailing comments aligned per line. The short enumerators' comments sit close to their values, while Unknown's comment sits further right, so the column doesn't match what the formatter wants. The KXSimpleRuleCondition constructor declaration also breaks after its first parameter even though identifier and attribute fit on one line within the column limit. The formatter would align all the enum comments to Unknown's column and repack the constructor parameters to fill each line. Editing by hand is an option, but running the formatter over the whole tree keeps every file consistent.

That also touches the serializer implementation, the condition source, the sensor parser header, the fuzz harness and the tests. In the digest test, gtest's include moves up into its own block. Nothing semantic should move: no tokens, no enum values, no signatures. A full build plus the existing serializer and condition tests should pass unchanged. A formatter check in dry-run mode should report no differences afterwards.